Some grids have so many columns that their headers cannot all fit within the grid's width, even at their minimum. Today fitGrid scales every column down to the visible width, so those headers end up clipped. Headers should instead stay whole, with the grid scrolling sideways. The header comment should say so.

Today fitGrid sums the column widths. When that total exceeds the room the grid shows, it scales each width by room/total. Only after that do headers that don't fit take what other columns can spare. If the headers' own needs add up to more than the room, nothing is left to spare, so at least one header stays cut. Sideways scrolling is the only outcome that keeps every header readable. So I sum need as well. When needed exceeds room, I skip scaling and raise each width to at least its need. Otherwise I keep the existing room > 0 guarded scaling.

The declaration comment gets reordered to describe scaling first, then widening, then this new overflow case. The layout test's checkGrid probably also needs to sum each header's need. It should report "columns wider than the grid" only when needed fits within the room, while still flagging any cut header. A test should pin both cases: a crowded grid keeps every header whole, and an ordinary grid still fits without scrolling.